When a file is repaired a second time and no longer opens, its list item still shows the "repaired" mark and data from the first run. That run's working folder has been cleared, so the mark points to output that no longer exists. A failed later run should leave the item marked not repaired.

Each run starts by emptying the working folder, so nothing from an earlier run survives. SecondRunStartsFromAnEmptyWorkingFolder already checks that the leftover file and the first run's a.ods0 folder are gone. Yet when the second attempt fails, the item keeps data 1 and kImageRepaired. The job probably leaves an item untouched on failure on the assumption that its earlier result is still there. Clearing the folder breaks that assumption. So a failure should reset the item to data 0 and kImageNotRepaired. I prefer that to keeping the first run's folder, because starting from an empty folder is behaviour the test already pins down. The updated test should check both the data value and the image.

The worker's-box test, AWorkersBoxWithoutOwnerHoldsOnlyTheWorker, needs a package that still fails in the worker when the stop is asked, since the stop goes through at once. I am not sure the shallow clash of "x" as a file and "x/y" below it still fails the same way once failure handling changes. A deeper entry, "x/y/z", probably keeps the clash certain. I still need to look at how the extraction code treats a file that stands where a folder is needed.